When a list screen opens a detail screen from one of its rows, going back should put focus on that same row. That breaks in two situations. In the first, the list reloads its rows while the detail screen covers it, as happens when a save there sends the list its rows again. In the second, a save opens the list anew in place of the detail screen. In both cases focus lands on the first row, or on no remembered row at all, instead of the row the person opened. All rows share one object name, so nothing tells them apart. Keyboard users lose their place in long lists.

Today namePath records a widget's location as the chain of object names from the screen root down, and byNamePathFrom follows that chain by trying each shown direct child with the matching name in turn. Rows of a list all carry the name "Row". So after a reload the stored path matches the first row that can complete the chain, which is the list's first row. When the row widget itself survives, focus returns to it through the remembered pointer. When the list has rebuilt its rows, only the name path is left, and it picks the wrong row.

My fix is to record the position among same-named shown siblings in each path step. When the position is greater than 0, I append it after a separator character that no real object name uses. When resolving, I split the separator back off, move the child at that position to the front, and still fall back to the others in order. The first child stays unmarked, so existing paths are unchanged. Matching by the row's text is an option the code doesn't suggest, and it would tie focus code to content. Indices are what survive a rebuild with the same count.

The second case is in ScreenStack. Nav::off replaces the detail screen with a fresh "/rows". The new screen has no spot of its own. Also, when the detail screen is removed, the old list briefly becomes current, and showRoute would then _remember it, overwriting the spot it noted when it was covered. I track the screen uncovered by a removal so that its spot is not overwritten. I also keep a route name per screen. When a screen without a spot is shown, it borrows the path of another screen on the same route, with a null widget pointer, so that focus resolves by path once the rows are built. _names has to be filled in buildRoute and cleared in removeRoute.

In the tests I add a "/rows" route with a PagedList of three rows named "Row", each opening "/detail". The first test opens row 2, calls setCount(3) while the detail shows, presses Escape, and checks that focus is on the new itemAt(2) and not on the old row pointer. The second test uses Nav::off("/rows") to get a stack of two lists and checks that the new list's itemAt(2) gets focus. Both tests drain events, so that late focus changes are caught too.